When the debug log cannot be written, whatever error was being reported is lost. The logging failure escapes the reporter carrying only its own message. The code, type and dump of the original failure should still reach whoever catches it, along with why the log failed.

Today ErrorReporter::report builds a DebugLog from the program folder and clock and calls append with the code, type name and dump. If that throws, the exception leaves report unchanged and the presenter is never called. The caller then sees only the file-system complaint, and the record that was meant to be kept is gone. I want the original failure to survive. I can't show the error window as a fallback, because the header contract says nothing is shown when logging fails. So I catch std::exception around the append and rethrow a LogWriteError. Its text leads with "Error <code> (<type>)", adds ": <dump>" only when the dump is non-empty, and then gives the reason the log could not be written, taken from what().

LogWriteError derives from std::runtime_error, so existing catch sites for std::exception still work. The header comment on report needs updating to say this. The early return while the error window is open stays as it is. Tests should force append to throw and check four things: the exception type, that the code and type come before the log reason in the text, that the dump is absent when empty, and that showError is never called.